The ADO database wrapper is hard to inspect from tools and tests. A result can't be read by column position or listed by column name, NULL can't be told apart from empty text, a connect needs a file on disk, and the reason a connect failed is hidden behind the fixed user message. Make all of this available.

Right now the result set gives values only by column name, through FieldText and FieldInteger. NULL reads as empty text or 0, and an unknown name throws. So a generic dump or a fuzz harness can't walk columns it doesn't know in advance, and it can't tell NULL from "". I'm adding FieldNames, which returns the names in select order exactly as the engine spells them, not case-folded. I'm also adding FieldTextAt and FieldIsNull, which take a 0-based index. FieldTextAt returns a null QString for NULL, so the existing by-name behaviour stays as it is. An out-of-range index needs a defined outcome, probably a throw to match the unknown-name case.

The connection only has Connect, which probably reads a stored file name. I'm storing that in m_fileName and adding ConnectImage, which takes an in-memory QByteArray, so tests don't need temp files. Users still see only the fixed failure text, so I'm keeping the real cause in m_lastConnectError, readable through LastConnectError. It probably should be cleared when a connect succeeds. Tests should check column order, the NULL versus empty distinction, that a bad image reports an error, and that TableNames follows catalogue order.